Today a flasher's finished() can fire from inside stop() or unplugged(), so whoever called it gets re-entered partway through its own work. A station process that has to exit right away also has no way to end an upload at once. It should tell a bootloader device to cancel and still get a result to record.

Right now the header promises that start() reports an open failure only from the event loop, and the implementation does this with a QTimer::singleShot. stop() and unplugged(), though, call finish(), and finish() emits finished() synchronously. A station that stops several flashers, or removes a slot on unplug, can therefore see finished() while it is still in the middle of changing its own state. Rather than deferring case by case, I will split finish() in two. The bookkeeping (result_, stopping the deadline and session, closing the port) moves into a new conclude(). finish() keeps the finished_ guard and then queues the emit with QMetaObject::invokeMethod using QueuedConnection. That covers start(), stop(), unplug() and session-driven ends alike, so start() can drop its singleShot. The header comment then becomes one promise for all of the slots. unplugged() becomes unplug(), because the slot is a command; probably callers in the station need the new name.

A dying process cannot wait for the loop, so abandon() is public and returns the result directly. It does not emit finished(). If the phase is at or past WaitReceiver, it writes two CAN bytes and flushes without waiting for a frame boundary, then concludes as stopped. If the upload has already ended, abandon() returns the existing result unchanged. Tests should check three things: finished() never arrives before stop() or unplug() returns; abandon() writes CAN only once the bootloader is listening; and abandon() leaves an earlier result alone.